The diary's calendar has no quick way back. It opens wherever it was last left, December 2003 the first time, and getting to today or to the day opened with Go means paging month by month. A day I forgot to write can't be written later either: the new entry window only writes today. I'd like a "今天" button in the calendar's bar plus Ctrl+T for today and Ctrl+L for the loaded day. I'd also like to write the day Go loaded when it has no entry yet. Days still to come and days already written should be refused at once.

Right now the calendar popup, MonthView1, is set up in the Form1 constructor, then hidden and raised. Nothing moves it except the user's own paging. Its selected date and page stay where they were, so the first opening shows December 2003. The new entry window is reached through write_Click, which calls openNewEntryWindow with std::nullopt, and that always means today. There is no way to name another day.

For the calendar, I'll gather the jumps into one helper, addCalendarJumps, called right after MonthView1 is configured. Both jumps do the same thing: setSelectedDate followed by showSelectedDate. Without the second call the page wouldn't follow.
- The shortcuts are QShortcuts parented to MonthView1 with WidgetWithChildrenShortcut. That way Ctrl+T and Ctrl+L only act while the calendar or its children have focus, and don't collide with the main window's keys.
- Ctrl+L does nothing when m_loadedDay is empty. The key test pins this: with no day loaded, pressing Return after Ctrl+L still takes 2003-12-13.

For the button, I could place it under the calendar in a layout of my own. But the natural spot is the calendar's navigation bar beside the month and year. QCalendarWidget names that bar qt_calendar_navigationbar, so I'll look it up with findChild. If its layout is a QBoxLayout, I insert the button before the last item. If the lookup fails, the button just isn't placed; I don't crash.
- The bar is painted in the highlight colour, so the button's ButtonText and WindowText take the calendar's HighlightedText.
- It is auto-raised and NoFocus, so clicking it doesn't pull focus off the grid.
- It gets an object name so a test can find it.

For writing a missed day, openNewEntryWindow takes an optional QDate, where nothing means today, plus optional restored draft text. write_Click keeps passing nullopt. The new writeLoadedDay checks the following in order:
- If no day is loaded (m_dayLoaded false or m_loadedDay empty), it shows ChooseDayFirstMessage.
- If the day is after App::today(), it shows the new FutureDayMessage.
- Otherwise it opens the window for that day. Refusing an already written day is left to openNewEntryWindow, as its header comment promises; I still need to check it does that before the window shows.

Elsewhere, Form2 needs showDay and dayLine so its frame names the day, and Ctrl+Enter should save from the text. The Ctrl+Shift+N binding goes alongside the finding keys, and its tip is added to FindingKeysTip. The draft-restoring path also has to pass its text through the new parameter.

Tests should pin down:
- Clicking the visible 今天 button selects today and shows today's month, starting from a page set to 1999.
- Ctrl+L then returns to the loaded 2020-02-29 with the year shown.
- Ctrl+Shift+N on a past unwritten day opens a window titled dayLine(day) and saves only that day, leaving today's entry alone.
- A written day gives exactly the already-written message, and a future day gives exactly FutureDayMessage, with no window either time.